Undoing a cover change does not give the old cover back as it was. After removing or replacing a cover and then undoing, the picture's bytes return, but its description, its picture type, the MIME type the file stated and, in MP3 files, the text encoding of the description are lost. Tags that another program wrote carefully, such as a Cyrillic description in UTF-16 or a picture marked "other", come back as a generic front cover. An undo should leave the file's pictures exactly as they were before, in MP3, FLAC and Opus files alike.

Today the reading side keeps little of a picture. `Picture()` builds a `TCoverPicture` from the data, an "is cover" flag and the stated MIME. The stated MIME is only a fallback for when `lb::ImageMimeOf` cannot tell the type from the bytes. The description and the picture type are not kept at all. On the writing side, `ApplyToFlac` always creates a FrontCover, gives it the generic description, and states the MIME that the bytes suggest. So when an undo hands back the old picture's bytes, everything around them is rebuilt from defaults. A file that said "image/jpg" comes back saying whatever `ImageMimeOf` says. A type-0 picture becomes a front cover, and its description is replaced.

The cause is that the undo carries only bytes. My fix is to keep the read-time details next to the data: the stated MIME, the description and the type. For ID3v2 it probably also needs the text encoding. A change that puts a picture back "as it was" then carries those details, and the writers use them. I prefer this to re-reading the file at undo time. By then the file has already lost the old picture, so the only faithful source is what we captured before the edit. The details only apply when the change is a restoration. An ordinary Set from the user still gets a front cover, the usual description and the MIME from the bytes.

Ordering needs care. Today, after adding the new picture, `ApplyToFlac` moves every other front cover behind it so the new one is the one shown. If the restored picture is not marked front, as in the type-0 case, it counts as the cover only while it comes first. So in that case every other picture has to go behind it, not only the front covers. I'll put that rule in one helper so the FLAC path, and probably the ASF and others, decide it the same way. The MIME and type choices also go in helpers: use the recorded value when it exists and is non-empty or non-negative, else the default.

The ID3v2 path needs the same treatment, including writing the APIC frame back with its original encoding. The Ogg and Opus path writes METADATA_BLOCK_PICTURE and probably shares the FLAC picture code, but that still needs a look. The description has to go through UTF-8 into `TagLib::String` so non-Latin text survives. The stated MIME stays Latin-1, as the format requires.

Edge cases: a picture read with an empty stated MIME falls back to the one from its bytes. A type of -1, meaning unknown, falls back to front. A removal undone where the file had other pictures must not reshuffle those pictures in a way that changes the listing.

The test should pin this down end to end, with mutagen as an independent reader. It makes MP3, FLAC and Opus files with one picture that has type 0, the non-standard MIME "image/jpg" and a Cyrillic description, written with encoding 1 in the MP3. It lists type, MIME, description, encoding and SHA-1 for each picture. It runs a batch that either removes the cover or sets a new one and checks that the listing changed. Then it runs the undo and requires the listing to match the original exactly, text for text.